Each outer iteration of the strip-parallel refinement builds every row's data term and smoothness right-hand side in separate full passes over the strip. A barrier separates these passes from the sweeps. Every plane is streamed through memory once more than necessary, and all threads wait at one extra barrier per iteration. I want each row's system built just before that row is first relaxed, while its data is still in cache, and with one barrier fewer. The refined flow must stay exactly the same, and it must still not depend on the number of strips.

Today each outer iteration in `dis_refine_in_strips` runs these steps for its strip's rows: `data_term`, `current_flow`, a barrier, `smoothness_weights`, a barrier, `smoothness_rhs`, another barrier, and then `relax`. The right-hand-side pass touches every plane of the strip only to leave it for the sweeps to read again later. By then the data has probably been evicted. The extra barrier also makes the fastest strip wait for the slowest before any relaxation can start.

I want to fold the two system-building calls into `relax`. At the first step of each row (k == 0), `relax` calls `data_term` and `smoothness_rhs` for that one row, then relaxes it right away. To do this, `relax` must take `u` and `v`. The barrier before relaxation stays, because `smoothness_rhs` reads the weights of the rows around it, and those can belong to a neighbouring strip. The barrier that only separated the right-hand side from relaxation can go.

The correctness question is what these calls read once sweeps are under way. At k == 0 for row y, the row next to it that the strip's sweep reaches first has already taken its first step. A neighbouring strip's boundary row may also have moved on, because the boundary wait with `done + 0` holds nothing back. So `smoothness_rhs` must depend only on `u`, `v` and the weights, and never on neighbouring increments. `data_term` must read only the row's own increments, which nothing has touched yet in this iteration. I still need to confirm both in their bodies. I also need to check that running `data_term` after `current_flow` instead of before it changes nothing it reads. A test should compare the refined flow bit for bit against the old pass ordering, across several strip counts and OUTER_ITERATIONS > 1, including strips of a single row.